The lookup panel on the budget grid decides on its own which library table a column offers, how that table is narrowed by kind or parent category, how a keyword and the "所有" box filter it, and how typed input finds its entry. The tiers for that are query code, code prefix, full name, name prefix. Because all of this sits inside a widget, it can only be checked by driving the panel. The wanted outcome is the same behaviour on every page, for every keyword and for the match state. The lookup and matching logic should be testable without the panel's widgets, and the panel should only place itself, take keys and keep focus.

Today TkvLookupPanel owns CDS_LookUp as a plain TqxDataSet member and does everything around it. SetLookupSource clones the cursor of CDS_SYSItemCate, CDS_SYSItems, CDS_MeasureUnit or CDS_Memos. It records a filter field, a mode (fmNone, fmEquals, fmContains) and an upper-cased value, caches the filter and display field indexes, and runs the filter in CDS_LookUpFilterRecord. That callback folds only Latin letters to upper case. MatchInput walks four Locate tiers and keeps a bookmark in FMatch. FollowMatch and FInputFromLookup decide whether a changed filter keeps the entry taken from the grid or matches the typed text again. The panel also has the keyword state, the memo row joining and the "unmatched" decision. All of it is tangled with Edit_SelectInput, CheckBox_Filtered and the active page.

That is the need. The rules are subtle: a full code beats a longer code it starts, the memo page never matches, and an entry taken from the lookup stays taken while it is shown. Yet they can only be exercised through widgets. I am moving them into a query object, TkvLookupQuery, declared in kvLookupQuery.h and owned as FQuery. It owns the lookup dataset, and the panel keeps CDS_LookUp only as a reference, so TakeItem, grid wiring and other callers still work. Its interface follows the panel's events. Open takes the field name and the budget row's kind. SetKeyword and SetAll pass the current input text, so the query can match again, and InputTyped does the same for the input. Matched, Unmatched, GotoMatch, HasEntries, HasDisplayField, CurrentText and JoinedTexts answer questions, and an OnMatch callback sends ShowMatchState back to the panel. I pass widget state in as arguments rather than letting the query read widgets; otherwise the point is lost.

One wrinkle is column fitting. FitColumns must measure against the unfiltered clone, before the filter is on, because "所有" or a keyword can widen the list later without reopening. That is a panel concern, so Open takes a callback with the whole dataset, and the panel calls FitColumns on the active page's grid there. I detach DataSource_LookUp before Open and attach it after, as SetLookupSource did. The constant field names now come from shared YssField and ItemField constants instead of local literals. The grid's price column uses ItemField::Price. kParent and kQueryCode handling move with the logic, except kQueryCode, which the panel's column setup still needs.

Edge cases to keep: ShowLookup clears the keyword combo under a signal blocker, so the query's keyword must reset on Open. The keyword filter only applied while an input control was set, and the query has to keep that meaning. The memo page never yields a match and never reports unmatched. An empty or inactive lookup gives an empty CurrentText and HasEntries false. Multi-selected memo rows are joined with commas in dataset row order, with invalid bookmarks skipped. The exception handling stays in the panel: the calls to Open, SetKeyword, SetAll and InputTyped are wrapped and shown with ShowExceptionMessage.

The header must drop TFilterMode, SetLookupSource, the filter members, FMatch and FInputFromLookup. It must declare FQuery before the CDS_LookUp reference so initialisation order holds. Any outside caller of SetLookupSource or TFilterMode needs a look.

Tests for the query should pin these down:
- the tier order, including the smfhdb case against a longer name listed first;
- equals versus contains filtering by kind, with Latin case-folding only;
- a keyword narrowing by display field, and "所有" lifting both filters;
- a taken entry surviving a filter change while still shown;
- a typed text being matched again after widening;
- Unmatched on empty text and on the memo page.